CSV quoting lives in two places: the stream utilities have their own routine, separate from the shared field-text helpers. The JSON-to-CSV and XML-to-CSV converters should use the one shared routine, so quoting can't drift between outputs or be fixed in only one place.

Today `AppendCsvQuotedValue` writes the opening quote. With an empty quote it then copies the value unchanged. Otherwise it scans for each occurrence of the quote string, copies up to and including it, and emits the quote a second time, so embedded quotes are doubled. It then writes the rest of the value and the closing quote. Each search resumes after the last match, so multi-character quotes are handled without overlap. Callers are the JSON record writer and the XML SAX helper, which use it for both header names and cell text. `AppendCsvQuoted` in templates/field_text.h probably does the same thing. I still need to confirm that it matches on the empty-quote case and on multi-character quotes before I switch the callers over.

I prefer deleting the duplicate to keeping it as a thin wrapper. One implementation means a quoting fix reaches every converter. The declaration and its comment come out of the header, and both converters gain the field_text include. Other callers may still use the old name, so I should search the project before removing it. A test should pin down the converters' output for values containing the quote character, a quote at the very end of a value, an empty quote option, and header names from XML local names.